Every COM port open rescans the serial devices before resolving the name. A program that lists ports and then opens one pays for a second scan, and every later open repeats it. The name also resolves to the device node recorded at scan time, so a USB adapter that reappears under another node is missed. A port whose number is remembered in the numbers file, but that was published after the last scan, cannot be opened at all. Opening should resolve from the existing map with no rescan, follow a device to its new node, and reach remembered ports that appeared since.

Today the default serial opener scans first and then asks the port map for the device path of a COM name. The map answers with the node it stored at scan time, such as /dev/ttyS2. That is correct but wasteful. The registry view triggers the scan from inside its Rebuild, so enumerating ports and then opening one scans twice, and every open after that scans again. The stored node is also fragile: a USB adapter that re-enumerates moves from ttyUSB0 to ttyUSB1, and the number points at nothing or at the wrong device.

I want opening to resolve without scanning. Each map entry should give a path to open rather than a bare node. For a USB device with a serial id, that is its serial/by-id link, which follows the device to whatever node it gets. Without an id, it stays the node itself (ttyACM0, rfcomm0). A published port resolves to its entry in the published ports folder. When a number is not in the map, the numbers file may still name it, for example "published:Late". That path can be opened directly: if the port exists, the open succeeds, and if not, it fails with ENOENT just as an unknown number would. So a rescan gives nothing that the open itself does not already find out.

Edge cases matter. Malformed lines in the numbers file must not resolve: a line with no recognisable kind ("bad") must not, and neither may a "usb:" key that is not a plain id, such as "../x". Otherwise a remembered number could open an arbitrary path. Name parsing stays strict. "COM1:", "com2" and "COM12" resolve. "COM01", "COM1::", "COM0:", "COM123", "COMx:", a leading space, "LPT1:" and the empty string do not. Entries added directly to the map keep resolving to the path they were given.

The registry side needs the scan split out of Rebuild, so that building the tree no longer refreshes the map as a side effect. I will give PortMapRegistry a separate Refresh and expose it through the registry front end. Enumeration can then refresh once and read the tree, while opens only read the map. The enumeration caller probably needs updating to call the refresh explicitly; I still need to check where it is called.

To pin this down I want the map to count its scans. The port map test plugs a USB device with an id, one without, an rfcomm file and a published port, and writes a numbers file with one good and two bad lines. It then checks every expected open path and every rejected name. Opening should fail with ENOENT for an unknown number, ENOTTY for the plain rfcomm file, and ENOENT for the remembered but unpublished port. After that port is published, the same number should reach it and fail with ENOTTY, and the scan count should not change throughout. A discovery test should show that enumerating costs exactly one scan, and that two later opens cost none.